The benchmark suite measures the longest freezes of the window thread when the user closes or triggers heavy screens, such as closing the list of pending matters for all states. It does not measure closing the print preview of the pending-matters report for all states. That report can run to many rows and pages, and releasing its data when the preview closes may block the interface. We want a benchmark for that freeze on each database engine, run against the large data set. It should report how many rows and pages the preview held, so the timings can be read against the report's size.

The benchmark file already has a family of "Congelamiento más largo" cases. Each one builds a form, shows it and hands it to a helper such as cierra, which probably times the close and keeps the worst stall. cerrarPendientes covers the grid of pending matters, but nothing covers FrmVerReporte. The preview's test file is gaining a case that says closing the preview leaves the report's rows to the memory thread, as a grid does. So a close benchmark for the preview is the natural partner. It shows whether a long report's close still waits on freeing its rows.

I am adding cerrarVistaPrevia, built the same way as cerrarPendientes, through cierra<FrmVerReporte>. It opens TMQSRepAsuntosPdtesTodos.rpt from ajustes::carpetaPrograma() with reportes::abreReporte on Generales::conexion(). The only selection parameter is the session's CveAreaSesion. I chose that report and parameter to mirror the "todos los estados" list.

Before the form is handed over, I call muestraUltimaPagina on CRViewer1, as the "»|" button would. That probably forces every page to be laid out, so the close has the full row set and page count to release. Without it, the preview might hold only the first page and the close would look cheap. I record the report source's totalFilas and the viewer's totalPaginas as counters so the run shows what was freed.

This needs the includes for FrmVerReporte, Reporte and Ajustes, plus a registration line next to the other freeze cases. It then runs over the same large data set and engines. I still need to check that muestraUltimaPagina waits until the page count is complete, and does not return while the layout is still under way. Otherwise the counter would record a partial count.